The game and the cars the computer drives are still handed around as two separate things. Every caller has to keep a ComputerSeats beside its Game and remember to move both on together: the headless session test, the script player, the scenario runner's autoplay, and the window's recording setup. That makes it easy to advance the game without its computer drivers, or to pair a game with the wrong seats. What is wanted is one object that carries a game together with its seats, so a single call moves both and callers cannot drift apart. Behaviour, including exact replays, must stay the same.

Today the session test keeps a loose ComputerSeats and calls advanceWithComputer(g, seats, target) on every step. It also calls seats.set directly when a seat changes. ScriptPlayer has a private advance wrapper around the same free function and exposes seats() so the Runner can pass a pointer into AutoplayOptions. In the window, recordInputs wires the recorder to the clock driver and the Options menu by hand. I'll bind the game and its seats in one holder, built from the Game, with an advance(target) method and the seats reachable as a public member. Now the test, ScriptPlayer and Runner's autoplay all go through the same object, and the old advance wrapper and options.seats field go away. I prefer this to adding seats to more options structs, because that just keeps passing the pair separately. The window side probably gets a similar holder that owns the recorder, which is why recordInputs can leave the replay menu.

In this test the change is mechanical: the holder replaces ComputerSeats, and seat changes go through seated.seats.set with the same seed 987654321. The same dice draws happen in the same order, so the ten-minute recording should still replay exactly and stay under a megabyte. That is what the test already pins down. The recording test should still find the "computer 1 easy" and "computer 2 easy" lines in the scenario text.